The Win32 read runner's constructor hands its receiver window a reference to the worker runner before that runner has been constructed. Compilers can flag this as a use of an uninitialised field, and the code's correctness depends on member order in a way that is easy to break. The receiver should be bound to the runner only after the runner exists, and wake-ups must keep working.

Today the `Receiver` constructor takes a `WorkerReadRunner&`. It creates the message-only window and stores the runner's address in `GWLP_USERDATA`. In the `Win32ReadRunner` constructor, `receiver_` is built from `runner_`. `runner_` is then built with a lambda that captures `receiver_.hwnd()` and posts `kResultsReady` to it. Each member needs the other. The header comment about the receiver outliving the stopped runner suggests `receiver_` is declared, and so constructed, first. If so, it receives a reference to a `runner_` that does not exist yet. Storing only the address probably works, but it is exactly the pattern compilers warn about, and any future use inside the `Receiver` constructor would touch an unconstructed object.

I could swap the declaration order. That would break the teardown order the comment depends on. Instead I'll split the step: the `Receiver` constructor only creates the window. A new `deliver_to` call sets the user data once `runner_` is constructed, in the constructor body, before the runner is given any job. The header declaration changes with it. I still need to check that `proc` tolerates null user data until then. A test should confirm that results still arrive through the window.